A converted test keeps its questions in the order of the Access file, and their numbers often do not follow that order. The table shows questions by number, but adding, deleting or moving a question renumbers everything by stored position. One edit can silently scramble the numbering the user sees. Edits should follow the table's order instead. A new question goes right after the one it follows in the table. A deletion selects the next row shown. A move swaps table neighbours. The stored record order stays untouched on save, and undo restores the exact numbers.

Today `CommandeListe::redo` treats the stored vector as the only order. Insertion puts the question at `indice_`. Suppression erases it and selects `min(indice_, size - 1)`. Deplacement swaps two stored records. Afterwards a loop gives every question `i + 1` by stored position. That matches the table only when the numbers already follow storage, which a converted test does not guarantee. So any list edit rewrites the numbers in the stored order and shuffles what the user sees.

I want the table's order to survive the edit. Before the switch I take `test_.ordre()`, the stored places stable-sorted by number, and keep it as a list of places. For an insertion, places at or past `indice_` shift up by one, and the new place goes right after `indice_ - 1` in that list. If that place isn't found, as when inserting at 0, it goes at the front. For a suppression, I note the rank of `indice_`, erase it, and shift later places down. The selection becomes the place now at that rank, or the last one, or -1 if nothing is left. A move still swaps the two records. Because the list holds places, the table then reads them swapped with no further work. At the end I number each record by its rank in the list.

Another option would be to physically reorder the records to match their numbers. I reject it because a save must leave records in their stored order. Plain Renumerotation keeps its meaning by resetting the list to 0..n-1 with `std::iota`. A new genre, RenumerotationTableau, keeps the table order and only rewrites the numbers to 1..n. Both need a case in `undo` and in `texteListe`, where they share the "Renuméroter les questions" label. Undo still restores through `poserNumeros(numerosAvant_)`.

Ties and null numbers fall back to stored order thanks to the stable sort, so that case needs thought in the tests. `TestEdite` must also pick the move target as the table neighbour and the default insertion point as the table's last question. Tests should load a test numbered 30/10/20, shown as B, C, A. They should check that each operation leaves the expected numbers and selection, and that undo returns to exactly the loaded values.